The band-by-band alpha-merge test packs an 8192 x 512 image, and under AddressSanitizer and the other sanitizers it takes far too long. I want it kept in sanitizer builds, still covering several merge bands and the exact pixels. The colour should just be cheap for the encoder there, so the sanitizer job finishes in reasonable time and the test keeps its value.

At present the test builds colour and alpha from Rgba::pattern at 8192 x 512. It copies the colour into merged, puts the alpha bytes into merged, writes both as TGA, and checks that packing the band-merged pair gives the same blocks and mip chain as packing merged directly. The image has to stay that size so the merge runs in at least two bands of 8 MB each. Shrinking it would stop the test from reaching the multi-band path. Under sanitizers the cost is in compressing the varied colour. I will use the kUnderSanitizers flag that the memory-budget, hostile-input and corpus tests now share from support/Sanitizers.h.

When the flag is set, I flatten the colour so each 4x4 block takes the RGB of its top-left pixel. I copy three bytes from at(x & ~3u, y & ~3u) to at(x, y) with std::copy_n, which needs <algorithm>. I must do this before merged is copied from colour, so I move that declaration below the loop. Otherwise merged would keep the old pixels and the comparison would fail. The alpha is left alone, so the merge still does real work. The dimensions, bands and equality assertion stay the same, and a comment should record why the colour differs under sanitizers.